Copying a password from the main window does not mark the clipboard contents as secret, so desktop clipboard managers may record it in their history. The command-line copy already asks them to keep it out. Both copy paths should behave the same, so passwords copied from either one stay out of clipboard histories.

ClipboardSession::copy builds its own QMimeData, sets the text, and adds the x-kde-passwordManagerHint entry with the value "secret" so clipboard managers skip it. The main form's copyPassword goes through Clipboard::instance().setText with the plain password, which probably sets no such hint. That is the gap. I could copy the three MIME lines into the GUI path, but then the hint lives in two places and can drift apart. Instead I'll move the MIME construction into a shared platform helper that returns a ready QMimeData for a given text. Then ClipboardSession::copy just passes that helper's result to setMimeData, and the QMimeData include there becomes unnecessary.

The main form then copies through an m_copiedPassword member rather than the Clipboard singleton. Whether the old Clipboard wrapper has other callers still needs checking. The empty-password guard stays. The CLI path keeps its readback check and ToolError message. A test should assert that the helper's data carries the same text plus the hint set to "secret".